The in-game frame never appears. The scene drawing function is an empty stub, so the window shows nothing while the game runs. The same goes for the object drawing routines it depends on. What should happen each frame is this: the buffers are cleared, the view is placed behind the ball (or at the ball in first-person view) and follows the player's chosen quarter turn, yaw and pitch, the ball is lit by a light that moves with it, and the sky, ball, blocks, size orbs, checkpoints, goal and the ball's shadow are drawn. Then the frame is presented. Without this the game cannot be played.

Right now drawScene does nothing. It clears no buffers, sets no camera and never swaps buffers, so no in-game frame is ever shown. The object routines it needs, such as drawBlock and drawBall, are stubs as well and get filled in alongside it. So this file only has to put the frame together and lay out the camera and lighting.

For the camera I'll have a separate applyViewRotation, so the view transform stays in one place. When firstPersonView is false, it pushes the eye back 25 units and tilts it 15 degrees downward. After that it rotates about Y by viewQuadrant times 90 degrees, plus cameraYaw. Pitch is harder. If I rotate about the world X axis after yawing, the pitch goes the wrong way once the heading turns. So I rotate the unit X vector about Y by the same total heading using rotateVector, and pitch about that axis. Once the rotation is set, I translate by the negative ball position so the ball sits at the centre of the view.

The light goes in after the camera transform. That way GL_POSITION is read as a world position. I place it just above the ball: two radii plus 3 units up, and slightly forward in z. This keeps the ball and the nearby geometry lit as it moves. I also set a low global ambient, white diffuse and grey specular. The ball gets a white specular highlight with shininess 10. After the sky and the ball are drawn, I zero the specular so blocks and items do not shine, and reset the colour to opaque white. Otherwise a leftover colour from drawing the ball could tint them.

There is one odd detail. The ball's stored position seems to be its lowest point, not its centre. So I shift the rest of the world down by one radius before drawing blocks, orbs, checkpoints, the goal and the shadow. Then the sphere drawn around that point sits on the surfaces rather than sunk into them. I should check that drawBall and drawBallShadow agree with this convention. drawBlock is called with topOnly false here, since the full solid is wanted. The stencil buffer is cleared each frame, probably for the shadow pass, and that needs a look in the shadow code.

This is all fixed-function GL, so tests are easiest at the level of matrix state. With viewQuadrant, cameraYaw and cameraPitch set, the modelview built by applyViewRotation should match the expected composite. In particular, pitch should tilt the view up or down along the current heading and not roll it. First-person mode should apply no offset. Checking the light's world position against the ball position and radius would also guard the placement.